Several places in the store code need the value of one named field from the first row of a table, and each one hand-rolls that lookup. We want one shared way to read it. It should give empty text when the table has no rows. It should fail loudly, not quietly return nothing, when the table or field doesn't exist, so schema mistakes surface at once.

I want a small helper in the company layer that takes the open db::Database, a table name and a field name, and returns the first row's value of that field as a QString. The cases that matter are a populated table, an empty table and bad names. An empty table is a normal state, for example the 总店主仓库 head-office warehouse table before anything is written to it, so the answer there is an empty QString, not an error. A misspelled field or table is a programming error, and I let the db::DbError from the query reach the caller instead of catching it and returning empty text. Otherwise a schema typo would look exactly like "no data". "First row" means whatever row the database returns first with no ORDER BY, so with two rows inserted in order I expect the first inserted one back.

The test goes into the existing StoreTest fixture, after loadShop(). Against the loaded shop, 仓库档案.仓库名称 should read back as a single space. After I insert '总仓' and '别的', the head-office table should give '总仓'. A missing field and a missing table must both throw db::DbError. Callers that do their own lookup should probably move over to the helper, but each one still needs a look.